When recording a run window runs out of memory partway, the run's accounting can go wrong. This can happen while the window's records are made ready, while they are queued, or while the writer puts them to their files. It can happen whether the writer has its own thread or does its jobs on the caller's thread, and also during the final flush at the end of a run. The lost records should be counted once in the run's "Not written" line. The writer should end idle with nothing waiting, and later windows should still be written in step across stations, so no failure leaves silent gaps or a stuck run.

The writer's Submit adds the job's raw bytes to inbox_raw_ under the lock before it pushes the job onto jobs_. If that push fails for lack of memory, the raw share stays inflated for a job that was never handed over. On the inline path, Submit sets busy_ and then runs Done(job, Run(job)) on the caller's thread. If anything in Run throws, busy_ is probably never cleared, and WriterIdle would then never answer true. Recycle can throw while it keeps a spare buffer. The report hand-back builds a stalled-sync message after it has taken the counts, and if building that message throws, the taken counts are lost with it. None of these paths has a test, because nothing can make an allocation fail on demand.

The rule I want is that a job the writer cannot carry through is counted where it runs, on its thread or on the caller's. The records it had not written or queued count as given up, the writer moves on to the next job, and the places of those records are not taken again, so they read as zeros once a later record of that file lands. A failure before the hand-over loses the whole window, and the window takes no place. That matches the existing lost-window behaviour for a counting failure. I considered giving the failed places back so later records could close the gap. I'm not doing it because it would put station files out of step with each other and with the raw blocks, and readers find records by index. Zeros at a known index are easier to reason about.

To make the failures happen on demand I need two seams. One fires in RecordWindow as each record is made ready, before the window reaches the writer. The other fires in Put with the file's path, wherever the job runs. Each seam is copied under a mutex the two share and called outside it, because tests set them from their own thread while the tick and writer threads call them. Beyond the seams, Submit should add the raw bytes only after the push succeeds, Recycle becomes noexcept and frees a buffer it can't keep, and the stalled-sync message is built inside a try so the counts still come back.

The main test has to cover the writer both with and without its thread. Forcing StartRunFileWriter to fail means setting RLIMIT_NPROC to zero, and the writer is a process-wide singleton, so each case runs in its own child through RunInChild. As root, the limit does not bite without dropping to nobody, so the run's folders are chowned to 65534 first. An alarm of 300 seconds ends a child whose writer is stuck for good, and the test expects the child to have exited.

The expectations pin the two outcomes. When the third prepared record of window 2 throws, that is station 1's counts record after both raw blocks. RecordWindow throws, the report reads "Not written: 2 counts records, 2 raw sample blocks.", and both stations hold minutes 1 and 3. When the put of station 2's counts record in window 2 throws, nothing reaches the caller. The report reads "Not written: 1 counts record.", station 2's counts show zeros at index 1, and every raw block still carries its own window's sample. After each window the test checks WriterIdle, which catches a busy_ that was left set.

A second test covers the end of a run. Station 2's folder is missing, so its two records wait in the queue. A put observer then throws throughout SyncRunFiles. The test expects both waiting records counted as not written, zero waiting, zero jobs, and station 1's file at two records. The tick-level lost-window suite also gets a case where the recording itself runs out of memory, so the same count is checked once through the whole tick.